The session router never stops cleanly. It runs forever, and when the session ends it with SIGTERM or SIGINT, its two socket files stay behind in the runtime directory. It should end on either signal, exit 0, and remove its sockets. It must leave alone any sockets that a newer router has since made at the same paths.

Today routerMain parks the main thread in a boost io_context held open by a work guard. Nothing ever stops that loop. A stop signal takes its default action and kills the process, so the listeners' destructors never run and both socket files stay on disk. I want the signal to become an ordinary return, so the listeners go out of scope and clean up after themselves. I block SIGTERM and SIGINT at the very top of routerMain, before any thread exists, so every later thread inherits the mask and none of them can be killed by the signal. The main thread then waits in sigwait. A signalfd-based poll like the token host's would work, but here nothing else needs watching. The header comment has to say that the function must be called before any other thread starts and that the signals stay blocked afterwards.

Edge case: if another router has replaced the socket paths, the stopping router must not delete that router's files. The listener removes its socket only while the file is still the one it made. The tests start the router as a program and stop it with each signal. They check for exit status 0 and no socket files left in the runtime directory. A second test starts two routers and checks, by inode, that stopping the first leaves the second's sockets in place and still answering.